The benchmark and test sources don't share one layout. Include blocks are split into groups, and some lines run long. Other one-line functions sit on a single line. The wanted outcome is one consistent formatting style for these files, so future edits produce clean, reviewable differences.

This benchmark measures log calls when no listener accepts the verbosity, when one does, and when a sentence is composed. Its include directives sit in separate groups. The project headers come first, then the counting-listener support header alone, then the benchmark header, then the standard headers. The replaced global operator delete overloads are each written on one line. The neighbouring benchmark and test files have the same mix. I want the layout settled by the formatter rather than by hand, so every file comes out the same. That means one sorted block of quoted paths followed by one sorted block of angle-bracket paths. It also means function bodies always go on their own lines, and long calls and initializer lists get wrapped at the column limit.

The change must be layout only. The bodies of new and delete stay exactly as they are, and so do the benchmark logic and test expectations. Include order is the one thing that could in principle matter. These headers are probably self-contained, but a build is the real check. The other benchmark and test files need the same treatment in the same pass. The adjacent string literals in the device-link test get split across lines, which leaves their joined value unchanged. The existing benchmarks and tests running unchanged is the test.